The TTYInfo link record is one flat bag of fields: port settings, line state, transfer flags and screen contents all sit side by side. That makes it hard to see which part of the program owns what. The record should be grouped by concern, and every test that reaches into it must keep compiling and passing.

The record returned by `rig.link.Record()` exposes everything at top level. This fixture sets `devicePath` on it before `OpenPort()`, and `ScreenShows` reads the `screen` byte buffer to search for text. The record is being regrouped into nested parts. The port settings (`devicePath`, baud rate, byte size and so on) go under `com`. Connection and echo go under `line`. Receive, capture and prompt flags go under `transfer`. The screen cells and column go under `screen`. Because of that, this file has to say `com.devicePath`, and it has to read `screen.cells` where it used to read the flat buffer. I am keeping the change purely mechanical. I am not adding forwarding accessors, since they would keep the flat shape alive and defeat the grouping.

Only the member paths change in `ScreenShows`. It still reinterprets the cells' `data()` and `size()` as chars and searches them, so `cells` probably needs to be a contiguous byte container like the old buffer was. That is worth a quick check. The other test fixtures that poke the record get the same renames. The existing simulator-backed tests cover the behaviour, so if they pass unchanged, nothing moved except names.